The qvplay window only understands two keys today: Q or Escape closes it, and every other key is thrown away. A viewer cannot pause, step frame by frame, change speed, play backward, jump to the start or end, take a snapshot, or type digits while watching a recording. The window should pass on the keys the player needs: space, the arrow keys, B, Home, End, S, and the digits from both the main row and the keypad. Keys should arrive in the order pressed so the player can act on each one. Windows and X11 should behave the same.

Right now the Windows window procedure reads a pointer to the `bClosed` flag out of `GWLP_USERDATA`. `WM_CLOSE` sets that flag, and so does `WM_KEYDOWN` when the key is 'Q' or `VK_ESCAPE`. `Pump` then returns false. No other key reaches the player, so there is no way for the playback loop to hear about pause, stepping or speed changes. The only channel from window to player is that one boolean, and that is the root of the gap.

I want the window to record which keys were pressed and let the player drain them after each `Pump`. A FIFO `std::deque<PlayKey>` in `CPlayWindow::State` does that, and a `NextKey` method pops from the front. I prefer a queue to a set of per-action flags. Flags would collapse two Right presses into one step and lose the order of a Pause followed by a step. I also prefer it to polling key state in the loop, which would miss a press released between polls. Holding a key makes Windows repeat `WM_KEYDOWN`, so a held arrow queues several steps. That fits stepping and speed changes.

For the window procedure to reach the queue, `GWLP_USERDATA` must hold the whole `State`, not `&bClosed`. `State` also has to be a complete type before `PlayWindowProc`, so its definition moves above the anonymous namespace. The procedure names `CPlayWindow::State` from outside the class, so I still need to check in the header that `State` is reachable from there. I also need to confirm the header declares `NextKey` and the `PlayKey` enum, and that `Digit0` through `Digit9` are contiguous, because the digit mapping adds an offset to `Digit0`.

The mapping lives in a small `KeyOf` helper that returns false for keys qvplay does not use, so those keys are dropped. 'Q' and `VK_ESCAPE` map to Quit. Space maps to Pause. Right and Left map to StepForward and StepBack, Up and Down to Faster and Slower. 'B' maps to Backward, Home and End to themselves, and 'S' to Snapshot. Virtual-key codes for letters are the uppercase characters whatever the shift state, so one case label covers each letter. Main-row digits come as '0'–'9' and keypad digits as `VK_NUMPAD0`–`VK_NUMPAD9`, and both map to the same digit keys. With Num Lock off, the keypad sends the ordinary navigation codes, which already map. The X11 side needs the same mapping and queue, written with keysyms. There `XLookupString` applies the modifiers, so Num Lock chooses between keypad digits and arrows.

One behaviour moves. Q and Escape no longer set `bClosed`. They queue Quit instead, so `Pump` keeps returning true after Q, and only closing the window makes it return false. The playback loop probably has to drain `NextKey` after every `Pump` and stop when it sees Quit. Otherwise Q silently stops working. That loop, and whatever does the pausing, stepping and snapshotting, still needs a look and probably a change alongside this.

A test should drive a real qvplay window with keystrokes: pause, step and snapshot. It should then compare the written BMP with what is on screen, and check that Q and Escape still end the program with status zero. The test code already has a BMP reader. Moving it into the shared test helpers as `testx::ReadBmp` lets more than one test use it. Keypad digits with Num Lock on and off are worth a case each, and so is a key qvplay ignores, which must leave playback unchanged.